The gap refiner keeps one record per sketch entity, and each record is a separate heap allocation reached through an owning pointer. On large sketches that means thousands of small allocations and an extra hop every time the search, the extents grid or the final vertex move touches a record. The records should live together in one contiguous sequence. Everything else must behave exactly as it does today: the same gaps are found, the same merge points are computed, and the same vertices are moved, with the spatial index on or off. The references that gaps keep to records must stay valid.

Today `infos_` is a vector of `std::unique_ptr<tmpEntityInfo_c>`. `collect()` reserves `sketch_->entitiesCount()` slots and then pushes one `make_unique` per entity. Every consumer dereferences through the pointer: `search()` reads `info->entity` and the searched flags, `searchFrom()` passes `*infos_[i]` to `candidateFor` and `testCandidate`, `refine()` reads `startGap`/`endGap`, the collinear linker walks `absorbed`, and `tmpExtentsGrid_c` takes the whole vector just to read each entity's extents and vertex count. Nothing here needs per-record ownership. The pointer only exists to give each record a stable address.

That stable address is the real constraint. Gaps refer back to the records they join, so if a record moves, those references dangle. Storing `tmpEntityInfo_c` by value in a `std::vector` is safe only if the vector never reallocates after the first gap is made. `collect()` already reserves the exact entity count before filling, and nothing afterwards appends to `infos_`. Under that reservation, `emplace_back` keeps every element at its original address. I will record this invariant in a comment on the member, so that nobody later adds a `push_back` elsewhere and silently breaks the gaps.

I could use a `std::deque`, which keeps addresses stable when it grows. That would throw away the contiguity I am after and would leave indexing no cheaper. I could also have gaps hold indices instead of pointers. That is a larger change touching `tmpGapInfo_c` and every place that follows a gap back to its record. The reserve-once vector gives contiguous storage with the smallest change, because the fill pattern already guarantees the invariant.

The mechanical part is turning `->` into `.` and dropping the `*` in front of indexed records. This applies in `search()`, `searchFrom()`, `refine()`, `tmpLinkCollinear_c::refine()`, the `tmpExtentsGrid_c` constructor and its declaration, and `infoAt()` in the header. `emplace_back(sketch_->entityAt(i))` constructs in place, so an explicit constructor is fine. `std::vector` still requires the type to be move-insertable even when it never reallocates, so I need to check that `tmpEntityInfo_c` has a usable move constructor given members like `searchVertices` and `searchChunks`.

There are edge cases to look at. `removeAbsorbed()` in the collinear linker probably removes entities from the sketch. If it ever erased from `infos_` instead, elements would shift and gap references would break, so it still needs a look. The same goes for any derived class that calls `collect()` twice or appends records. An empty sketch is harmless: the reserve is zero, and both loops and the grid see an empty vector.

A test should show that behaviour does not change. For a sketch with a few near-touching lines and a spline, `gapCount()`, each gap's merge point and the final vertex positions should match, both with `useIndex_` set and with it cleared. `infoCount()` should equal the entity count, and `infoAt(i).entity` should be the i-th sketch entity in order. Every record a gap refers to should be exactly `&infoAt(k)` for some k, which pins the no-reallocation invariant. A collinear-linking case should confirm that the `absorbed` flags still flow through to removal as before.